Forms that use the owner-drawn grid TDrawGridEh cannot load or use its drag, dock and size-constraint settings or its drag and dock event handlers. The grid should publish these like the other controls do, so such forms stream and run without errors.

The registration routine for the grids registers enum names and event signatures before it registers TDrawGridEh, so the streaming layer can read the published properties of the grid. The grid is about to publish DragCursor, DragKind, DragMode, Constraints, OnDragDrop, OnDragOver, OnEndDock, OnEndDrag, OnStartDock and OnStartDrag. Nothing registers the TDragMode and TDragKind names or the handler signatures these events use, so a form that sets any of them probably fails to resolve the value. The comment should say that the platform publishes no drag property on its own. That explains why the registration lives here and not in a shared place.

I register the names dmManual/dmAutomatic and dkDrag/dkDock. I also register the five signatures: drag drop, drag over with TDragState and bool&, end drag/dock with two TObject*, start drag with TDragObject*, and start dock with TDragObject*&. All of them go before RegisterClass so they are known when the class is registered. A test should load a form that sets DragMode, DragKind and each of these handlers and check that the values survive.